When a track has been open for a very long time (about 24.8 days), the player starts treating every end-of-play notice as belonging to an earlier track. It ignores them, so playback never moves on. This happens when the device reports no device id, as seen under Wine. There is a second problem: an end of play from a play that was interrupted and then resumed can be mistaken for the current one. End-of-play notices should be judged as stale only when they really predate the current play.

Right now BelongsToAnEarlierTrack falls back on timing when the notice names no device. It compares GetMessageTime() with openedAt as a signed 32-bit difference and calls the end stale if it was posted before openedAt. The tick counter wraps, so once a track has been open for 24.8 days the signed difference flips sign. After that, every genuine end of play looks older than the open and is dropped. On top of that, openedAt is only set at open. A resume never moves the mark, so a stale end from before a pause-and-resume slips through.

I'll measure how far before the mark the notice was posted, as an unsigned difference. I'll count it as stale only if that gap is nonzero and within a bounded window of 60 seconds. That is far longer than any message waits in a queue, and it stays correct across wraparound. openedAt == 0 still means nothing is known. To cover resumes, SendTransition also needs to store GetTickCount() into openedAt whenever it targets DEV_PLAYING, and the comment on openedAt should say so. The transition test should check that openedAt is set exactly when a play or resume is sent.